The grid on each list page in the main window is announced to screen readers only as "List", so every page sounds the same. A keyboard user cannot tell whether they are in Timesheets, Expenses or another page. Each grid should be announced by the caption of its own page, and a name a page sets for itself should be left in place. Pages rebuilt after a change must keep the right name too.

Today MakePage builds a page from the factory and runs NameControlsByLabels over it. That names labelled controls but not the grid. The grid's only name is the fixed "List" that TBaseListFrame::BuildGrid sets, and that setting goes away because the frame cannot know which tab it sits in. The one place that knows the caption is TPageTabs, so MakePage should take the caption as a parameter. After naming by labels, it should give every QAbstractItemView that still has an empty accessibleName the caption as its name. Checking for an empty name leaves any name that a label or the page itself set. I also restructure the code so that a null page returns early and is not dereferenced.

There are two callers. OpenListPage passes its caption. RenewListPages has no caption variable and rebuilds each sheet at index i, so it can use m_tabs->tabText(i). That is probably the same text the tab was opened with, but a tab caption that contains an '&' mnemonic would need a look. Every QAbstractItemView on the page is covered, including grids nested in sub-frames, so they may end up sharing the caption; that is acceptable. A test should open every list page and check that each grid reports the tab's caption as its accessible name, including after the pages are renewed, and that no grid is left unnamed.